The volume-monitor tests on a FAT player spend two fixtures proving things one can cover: one test unmounts and remounts the player, and another ejects it and checks that a second player mounted in its own folder goes unreported. Every fixture costs a full image mount, so the suite is slower than it needs to be. I want one scenario that runs in order: unmount, mount, a stray player outside the volumes folder, then eject. It should end with a single exact check on the whole event list, so any extra or misordered event fails the test.

Right now each test waits with sawEvent, which runs the loop until one particular string, such as '-' plus the volume path, shows up in events. The eject test then compares the list to that one entry, and the mount test compares it to two. Merging the tests makes that waiting awkward. The same string, '-' plus the path, is expected twice, so waiting for its contents would return at once on the second unmount. Waiting on a count fits better. I'm replacing sawEvent with seen(n), which runs until events.size() is at least n. The steps are seen(1) after unmount, seen(2) after mount, and seen(3) after the eject. Then one EXPECT_EQ checks the list against minus, plus, minus on the same path.

Counting is looser than matching, and I accept that on purpose. If the monitor wrongly reported the other FatImage's mount or unmount, those events would arrive before the eject. They would push the count to 3 early or add to it, and the final exact comparison would then fail. So the "nothing outside the volumes folder" claim is still pinned down, by the whole-list check rather than a per-step one. I keep the events dump on the seen(2) assertion, since a stall there is the likeliest place to want the list.

The path is captured once at the start and reused for the eject and the expected list, instead of calling player->volumePath() again. The other player stays in its own scoped block so it is torn down before the eject. WakesOnlyWhenTheMountTableChanges stays as its own test. The QDir include probably has no remaining use here, so I'm dropping it; a build will confirm that.